Some constructors name their parameters the same as the members they initialise, for example Controller's updaterDelegate and interfaceDelegate, and RecordingFramework's inner. That shadowing sets off compiler shadow warnings and makes the initialiser lists harder to read. Rename the parameters so nothing is shadowed, with no change in behaviour.

Right now UpdateFramework::Controller takes parameters called updaterDelegate and interfaceDelegate and initialises members of the same names from them. RecordingFramework in the delegate test world does the same with inner. The member-initialiser syntax resolves this correctly, so the code works. The problem is that a shadow warning flags each of these, and a reader has to stop and check which name means what. Renaming the members would spread into every place that uses them. So I rename only the constructor parameters: updates and ui for Controller, framework for RecordingFramework. The members keep their names, and the initialisation order and targets stay the same.

Nothing observable changes. The only risk is a typo that swaps the two delegates, because both are pointers. The existing tests that create a standard controller and check that the right delegate gets each callback should catch a swap. No new test is needed beyond making sure the build is clean with shadow warnings turned on.